The people picker decides on its own whether a member is missing in action, apart from the program's general status rules, so the two can drift apart. The picker's MIA picture should follow the same rule as everywhere else, and still never fail when absence cannot be measured.

Today `IsMissingInAction` holds its own copy of the rule. Only status 1 qualifies. It converts `lastAttended` to a date and bails out on null or unconvertible values. It reads `settings().WeeksToMIA()` and returns false if that throws. It reports MIA when whole weeks from the last attendance to `ui::today()` exceed the setting. It is public and drags in conversion, program-state and UI includes. I would rather have `GetPersonIconKey` ask the shared `IsMIA` from StatusRules. I keep only a local try/catch so an unreadable setting still yields a normal status key instead of an exception in the picker. The helper becomes file-local, and the header comment on `GetPersonIconKey` carries the not-missing guarantee.

I still need to confirm that `IsMIA` treats null or non-date values as not missing. I also need to check that it uses the same "more than" week comparison. Any other callers of `IsMissingInAction` probably need to move to `IsMIA`.

Tests should pin down a few cases. An active member absent exactly WeeksToMIA whole weeks is not MIA, and one absent a week longer is. A settings read that throws falls back to the status digit. A null last-attended gives the status digit. A visitor always gets "V".